When the resolver saves its cache to disk and reads it back, nothing records what the entries were validated under. A file saved under one set of trust anchors, or with validation switched off, loads just as readily under different anchors or with validation switched on. Its validation statuses then stand unchecked under the running configuration. That applies at startup and when a file is loaded through the control channel. Such a file should be refused with its own clear error in the log and in the control reply, and the resolver should start cold rather than trust marks that no longer apply.

Today the header holds the magic, a version u32, a reserved u32, the body length, the save time and a SHA-256 of the body. The encoder writes 0 into the reserved word and checkedBody reads it and throws it away. Nothing in the file says which trust anchors produced the statuses it carries, or whether validation was on. readCacheFile therefore merges any well-formed file whatever the running configuration. This matters because a cached status is only meaningful relative to the anchors in force when it was computed.

That reserved word is the obvious place for the missing information, and using it keeps the layout and the header length unchanged. I want a 32-bit fingerprint of the validation setup, computed by a new Recursor::validationContext. It will be an FNV-1a hash over the enabled flag, then each root key's flags, protocol, algorithm and public key, then each root DS's key tag, algorithm, digest type and digest. I could bump the file version instead, but the version says how to parse the file, not what it means. Storing the anchors themselves would add a variable-length header for no gain, since the only question on reading is whether they match. The hash probably depends on the order rootKeys and rootDs return entries; that order needs a look to be sure it is stable across reloads of the same anchors.

On the reading side, checkedBody takes the expected context and compares it against the stored word. It does this after the checksum check and returns a new OtherAnchors error, which goes into the X-macro list so errorName covers it. Putting it after the checksum means a damaged body still reports ChecksumMismatch first. Note that the header is outside the SHA-256, so changing only the context word gives OtherAnchors, not a checksum error. Files written before this change have 0 in that word and will almost always be refused as OtherAnchors. That means a one-time cold start, which is acceptable.

The four public functions each gain a validation_context parameter defaulting to 0. Existing tests then round-trip unchanged, because encode and decode agree on 0. Every real caller must pass recursor.validationContext(): loadCacheFile and saveCacheFile in the startup and shutdown path, and dumpCache and loadCache in the control commands. Otherwise the default would make the check meaningless. The file's top comment and the error table both need to describe the field and the new error.

In the corrupted-file table, a test should take a good file and change byte 15, the last byte of the context word after the 8-byte magic and the 4-byte version. It should expect OtherAnchors rather than ChecksumMismatch or BadEntry. It would also be worth checking that a file written and read with the same non-zero context still loads.